The file-date code and the disk-volume code each parse the kernel's mount table on their own, and each defines its own mount record. They should share one parser and one record type, so that mount handling stays consistent and the duplicate goes away.

Today `learnDevice` reads /proc/self/mountinfo into a string with an ifstream and hands it to `pmFindMountOfDevice`. That function splits each line with `splitFields`, parses `major:minor` with `parseUnsigned`, skips lines with fewer than 9 fields, and looks for the "-" separator after the optional fields to get the type and super options. The header declares its own `MountEntry` holding only `fileSystemType` and `superOptions`. The volume code in library/DiskVolume.h probably has an equivalent record and reader, so the two would clash if both headers were included. Keeping both parsers also means two sets of edge cases to keep in step.

I will include DiskVolume.h and drop the local struct. `learnDevice` will call `pmReadMountInfo()` and match the device with a small local `findMountOfDevice` that compares `major` and `minor`. Then `splitFields`, `parseUnsigned` and the charconv, fstream and sstream includes can go. I will keep `pmFindMountOfDevice(string_view, ...)` because the tests feed it mountinfo text, but its body should lean on the shared parsing. I still need to check that the shared record has `major`, `minor`, `superOptions` and `fsType`, that `pmReadsWallClockAsUtc` still compiles against it, and that the shared parser handles a variable number of optional fields and a missing separator. The test's `fileSystemType` check becomes `fsType`. The tests should still pin down the wall-clock-as-UTC result for each case, the absent-device case, and the type of each mount found.